When the app is sent to the background while its window is minimised, bringing it back (for example through the platform message another launch sends) shows the window but leaves it minimised. It should come back restored, raised and active whatever state it was in.

Today on_workBackground and on_resumeMainWindow find the frame through nativeParentWidget(). That is fragile. Once the window manager has closed the frame, it has no native window and is no longer anyone's native parent. Then resume returns early and background skips the hide, so I want to take the frame from widgetFrame() in both places. Resume also runs an else-if chain: a hidden frame only gets show(). Run Background may have hidden a window that was minimised, and show() brings it back still minimised, so the chain never restores it. I plan to show the frame if it is hidden, then separately call showNormal() if it is minimised, and always raise() and activateWindow(). That also covers the plain shown case.

The bringToFront test needs a "hidden while minimised" row: minimise first, then send the window to the background. With the matching lParam, the frame must end up neither hidden nor minimised. With the other lParam, both states must stay as they were.